Opening a Gaussian input that gives its molecule as a Z-matrix should behave as it does for Cartesian inputs. The document should get its atoms, and bonds should form between them. When an input cannot be placed, for example because a value refers to a variable that is never defined, the window should stay empty. The status bar should then say which Z-matrix line failed and why, and the failed file should not become the most recent entry in the recent-file list. This behaviour needs to be covered at the level of the application shell.

The app-shell tests already check that the open filter picks the reader and that a file ending in .LOG opens through the output reader. None of them opens a Gaussian input through the document template. The input reader now works toward a Z-matrix path (the specification reader, the ZMatrix line list, the variable handling), so I want a test that goes through the full user path: Start a good file, then use OpenDocumentFile on a bad one, then let OnIdle post the status message.

The good input is water in a Z-matrix, with r and a defined after the blank line. It should give atomCount 3 and two bonds from GetBondCount(0, 0), which shows that the geometry became real coordinates and not placeholders. The bad input is the same water with a left undefined. It should leave data null. The status bar should then read the generic load-failure prefix, then "Z-matrix の 8 行目", then the reason "変数 a が定義されていません", then the file name in parentheses. Line 8 counts from the top of the file, route line included, so this exact string makes sure the reader reports file line numbers rather than positions inside the specification.

I also check that File1 in "Recent File List" is still the good path. A failed open must not push itself to the top of the list. In the reader itself, label lookup and the variables header check need to scale to large inputs. The benchmark for 100,000-atom Z-matrices covers that. The shell test only needs correctness and the exact message text, which probably comes from the reader's error plus the frame's formatting. I should confirm that wording with the reader before relying on it.